The main window is only an empty shell. It opens at a fixed 1000×700 size with no folder tree, no file list, no file summary and no status bar. Opening a path only records it as the current folder. Nothing is read from or saved to the stored settings, so the tag mode, sort order and status bar visibility are forgotten between runs. I want a working window: a folder browser, folder and search file lists, a file summary panel and a status bar showing counts and progress. It should restore and save its state, and it should be testable without modal dialogs.

Today `TFormMain` sets its object name and title, resizes to 1000×700 and holds a `PendingPlayerList`. `openPath` returns early when the form is not ready or the path is already current, and otherwise just stores `m_currentFolder`. The destructor is defaulted. There are no views, models, scanners or persistence. I am building the real window in the constructor. The list behaviour (selection, summary, sorting, tag modes) goes in a companion source file so that this file keeps to construction and lifecycle.

For layout, a left pane holds a `QTabBar` with "Folder" and "Search" tabs above a `QFileSystemModel` tree. That tree shows only directories plus playlist files (m3u, pls, fls in both letter cases), and non-matching files are hidden rather than greyed out. To the right a `QStackedWidget` holds two `QTreeView` lists, each backed by its own `TFileListModel`, all inside a splitter. Switching tabs flips the stack page and refreshes the selection. Both lists come from one `createFileList` helper so that the column widths from `fileColumns()` (a zero width hides the column), the header click sorting and the count updates on row insert, remove and reset stay identical. A right-hand dock carries one selectable label per summary item. The status bar gets a gauge and three panels: counts, undo and status.

Tests need to drive the window without message boxes. So the constructor takes an optional `std::unique_ptr<TPrompter>` and falls back to a `TMessageBoxPrompter` bound to the window. I choose that over a global switch because each test can inject its own prompter. `statusPanelText(int)` exposes panels 1 to 3 and returns an empty string for any other index, so tests can read what the user sees. `setReady` sets the readiness flag and refreshes the counts. Tree navigation now has to call `openPath`, and that method probably lives elsewhere now, which I still need to confirm. A double click on the already-current folder clears `m_currentFolder` first, so the folder really reloads. Auto-load on selection change only happens when `autoLoadSelected` is on.

For state, I load settings and window state from the store up front. Common mode forces displayed version 3, and the work modes are clamped to 1..3. A stale or corrupt value cannot index a missing tag version. The window is sized to four fifths of the primary screen's available area and centred, with a 1280×800 fallback when there is no screen. A stored sort column is restored only when `alwaysSorting` is set and the column lies within `fileColumns()`. `saveState` writes the mode, sort and status bar visibility, then syncs the store.

Lifecycle edge cases matter most here. The destructor stops both scanners before members are destroyed, so no batch lands in a half-torn-down list. `closeEvent` stops any scan and asks `mayLeaveCurrentList`. If that refuses, the close is ignored. Otherwise it remembers the folder and saves. The active scanner is chosen again whenever the cache or background-synching setting changes, which covers switching between the folder and cache scanners at runtime.

Tests should pin down several things. An injected prompter is used instead of a dialog. A refusal from `mayLeaveCurrentList` keeps the window open and does not save. Out-of-range stored sort columns and work modes are ignored or clamped. Common mode round-trips through `saveState` with the pre-common version preserved. The counts panel follows the current page's selection and file count.